When a process is killed in the middle of an atomic write, the hidden ".NAME.XXXXXX" temporary stays next to the target for good, and nothing cleans it up. We need a way to remove those leftovers for a given set of target paths. It must never delete the temporary of a write that is still running, in this process or another. Separately, a failed folder sync after the rename is silently ignored today, so a power failure could bring back the old file without anyone knowing. That failure should be reported. Failure messages should say which step failed, and the file code should be testable against simulated system-call failures.

Today `WriteAtomically` checks the target, creates a temporary with O_EXCL through `CreateTemporary`, and fills it. `FillTemporary` does fchmod, `WriteAll`, fsync and close, and returns a bare errno. Then it renames over the target, unlinks the temporary on failure, and calls `SyncDirectoryOf`. That helper opens the folder, fsyncs it and throws the result away. Every step calls the kernel directly (`::open`, `::write`, `::rename`, `::link`, `::renameat2`). Nothing can inject an EIO on fsync or a short write. The error text is just strerror, so a caller cannot tell a failed write from a failed rename.

Leftovers come from the gap between `CreateTemporary` and the rename or unlink. A SIGKILL there leaves the file behind. Cleaning up means finding entries shaped like ".NAME.XXXXXX" for known targets. The hard part is telling a dead write's temporary from a live one. I could go by file age, but a slow write on a big file or a stalled disk would lose its temporary. Putting a pid in the name would change the naming and still race with pid reuse. Instead I'll have each write hold a shared flock on its folder's descriptor while its temporary exists. The clean-up takes the same lock with LOCK_EX | LOCK_NB and skips the folder if it can't get it. The folder descriptor doubles as the one I fsync after the rename, so a small class can own the open, the lock and `Sync`. Closing the descriptor releases the lock. Writes take the shared lock blocking, so they only wait out a clean-up already running.

To match names I'll pull the alphabet, the six-character suffix length and the 200-character cap out as constants. The generator and a new `NameOfTemporary` parser then share them. The parser requires a leading dot, a dot before the last six characters, and suffix characters only from the alphabet. The names to match are shortened to the same 200 characters, so long targets still match. A candidate is removed only if `fstatat` with AT_SYMLINK_NOFOLLOW, relative to the locked folder, shows a regular file owned by `geteuid()`. I still need to check how `DirectoryOf` builds folder paths: I join it directly with the entry name, so it probably ends in a separator, and an empty folder means ".". If the folder can't be opened, the write takes no lock and skips the sync. Creating the temporary will then report the real problem. A folder fsync that returns EINVAL counts as success, since some file systems can't sync directories.

A failed folder sync now fails the write. The new file is already in place, so the message has to say so, and the header comment on `WriteAtomically` must spell out this exception to "unchanged on failure". `FillTemporary` returns a reason string, with a prefix for the sync step, and the rename step in `WriteAtomically` gets its own prefix. In `MoveWithoutReplacing`, the fallback rename's own errno now replaces the link error when it fails. The courtesy folder sync there stays best-effort.

Beyond this file: `DiskFileStore` needs a constructor that takes a `SystemCalls&`, defaulting to `CurrentSystemCalls()`, plus a member. `FileStore` needs a virtual `RemoveLeftoverTemporaries` that returns nothing by default. The system-calls header must offer Open, Close, Write, Fsync, Fchmod, Rename with flags, Link, Unlink and Flock. I'll leave `opendir`, `readdir` and `fstatat` as direct calls for now, and I need to confirm `ReadAll` is handled consistently.

Tests should pin down several things with a fake `SystemCalls`:
- a short write is resumed;
- fsync, close or rename failures remove the temporary and leave the target alone;
- a folder fsync error gives the "in place" message, and EINVAL does not;
- clean-up removes a matching leftover, but keeps files of other names, non-regular entries, names with characters outside the alphabet, and everything while another descriptor holds a shared lock on the folder;
- targets with names over 200 characters still find their temporaries.